The reason-paper printing code (the loader, the paper and image reports, the print flow and its tests) no longer matches the project's formatting style. Some lines run too long and include/using lists are out of order. Reformat these files to the agreed style without changing behaviour, so later diffs stay clean.

In this file, FirstGenerationChoice is a one-line function body. The range-for in PrintAllPapers calls LoadReasonPapers with five arguments on the loop header, and that line runs past the column limit. Neither matches what the formatter produces elsewhere. The other files have the same drift: wrapped SetSQL string literals, a LoadReasonPapers declaration whose parameter breaks moved, include and using blocks out of sorted order, and long initializer lists in the test fixture. I am applying the formatter's output everywhere rather than hand-wrapping, so that the style is enforced and will not drift again.

The change is whitespace and ordering only. The choice still defaults to danga and preview without proof. Ver5 still asks through AskReasonOutput before anything is committed. Each loaded paper still goes to OutputPaper. The include reordering moves sqlite3.h above the Qt headers in the test, which should be harmless but needs a compile check. No new test is needed: the existing suite passing would confirm that behaviour is intact.